When an archive lacks the member named after the archive, `unpack_matrix` refuses it with one of three reasons: no .mtx member at all, no .mtx member holding a coordinate matrix, or several that do. These reasons are built in one dense nested conditional inside an already long function, which makes them hard to read and change. The "no .mtx member at all" case is also not tested. I want the three reasons kept word for word, but easy to follow, and each one covered by a test.

In `unpack_matrix`, when no member is chosen and `members` (the coordinate .mtx members) does not hold exactly one entry, the code builds a comma-separated list. It uses `members`, or `mtx_members` when `members` is empty, passing each through `printable_path`. It then picks the reason through two nested ternaries. Each branch repeats "the archive has no member " plus the wanted name, and the branches mix `std::string(...)` with bare literals to make the concatenation compile. The text is right, but it is hard to see which condition leads to which sentence.

I'll move this into a helper in the anonymous namespace. It takes the path, the wanted name and both member vectors, and returns the `Failure`. The shared prefix is written once, and a plain if/else chain appends the tail. The chain tests `mtx_members.empty()` first, then `coordinate_members.empty()`, then the count case. The old code tested `members.empty()` first. The two orders agree as long as every coordinate member is also a .mtx member, which is probably so, since coordinate members are drawn from the .mtx ones. The call site then shrinks to one assignment before the early return. I'm not keeping the ternary in place: the three tails read better as separate statements, and a doc comment can state the three cases.

For tests, the table of refused archives already covers "no coordinate .mtx member" (`none.tar`). I'll add a tar.xz archive holding `README.txt` and a member named plain `mtx`. The second entry checks that only a real `.mtx` suffix counts. The test pins the exact message ": the archive has no member no_mtx.mtx and no .mtx member", with no comma and no list.